When a swept parameter run iterates, the value texts for the receiver's results in the browser do not update. They should refresh after each iteration's calculation, so that users can watch results such as the average and the peak power follow the run.

Right now SampleComponent::Calculate marks the iteration as calculated and returns whatever Compute gives back. Nothing tells the program's windows that a result changed, so the browser's value texts keep whatever they showed before the run. I want Calculate to report every result once the computation succeeds. I'll treat CALC_RESULT_MESSAGES as a success as well, because the values are still valid in that case. Reporting means posting the calculation window's result message for each entry in GetResults. I'll post with PostMessage rather than calling anything directly, because the program updates its windows on its own thread. I also have to skip reporting when there is no notify window. Failed calculations must not report anything.

The scheduler test for the swept chain already checks that the receiver sees both iteration values. I'll extend it to count the "result <id>" entries in the project log for the average result and for the "Peak power" result. Each should appear exactly twice, once per iteration. The test still expects the done entry last and no strangers in the dialog.